The converter can write a corrupt output without saying so. It treats a file as converted even when the input program is rewritten while it is being read, so the result may be half old, half new. Some failures also get no clear status of their own: an output name too long for the target folder's file system, two inputs in one run that map to the same output name, and a run interrupted before a file's output is written. Each of these should be reported as its own failure, with a German message, and should leave the existing target file as it was. File operations should also be able to fail on purpose in tests. Otherwise these paths cannot be tested.

Today convert_file_uncommitted opens the input, rejects an output that is the input itself (kSameFile), opens the output and streams the conversion. It never checks whether the input changed between open and end, so a program saved mid-read yields kOk. ConvertStatus has no value for that, nor for overlong names, name collisions or interruption. Callers fall back on generic open or write failures, or miss the case entirely. The rules for "keeps output" and "files opened" are spelled out once in convert_file as a local bool and again in the batch code as a private helper, which invites drift as statuses are added.

I'll add kInputChanged, kNameTooLong, kNameCollision and kInterrupted, each with a describe() text. I'll lift keeps_output and files_opened into the header as inline functions so both places share one definition. ConversionOptions gets a FileFaults pointer, null by default, which is passed to the input and output opens. The uncommitted call gets an optional FileIdentity out-parameter. The parallel workers can then record what they read, and the run can compare it before taking a result. That beats re-reading the file, and the parameter defaults to null so existing callers stay unchanged. Forward declarations are enough here, which keeps file_io out of this header.

The change check runs only when the conversion is otherwise kOk. A kRunEnded or failed result keeps its own status. The name-length check must come after kSameFile and before the output is opened, so no temporary file is left behind. kNameCollision and kInterrupted are probably set by the batch code, not here. Tests should cover these cases: a fault-injected input that changes during the read returns kInputChanged and leaves the target untouched; an overlong name returns kNameTooLong with nothing opened; and the two predicates classify every status correctly.